The timing plot can disagree with the render about which hits take the secondary sample and which drum only steers the windows. The plot, the MIDI export and the pattern description each work this out on their own, and the plot decides whether a drum steers without looking at the pattern header. The plot should show exactly what the render plays: a steering drum shows only its steer marks, other drums show the windows of their half and their hits marked primary or secondary. Each window rectangle should also carry its start and end times in milliseconds, so it can be checked against the description.

In the lane loop of `WritePlot`, the plot fetches the drum's raw hits and, through `SecondaryWindowTimes`, a pointer to the secondaries drum's on/off times. It draws a window rectangle for each pair of those times, unless `SteersSecondaries(body, drum)` says this drum is the steering one. It then walks the hits with a `SecondaryWindow` cursor. A steering drum's hits become orange steer bars. Other hits become a red square when `TakesSecondary` says so, and a blue circle otherwise. The render's `BuildTrack` and the MIDI export each repeat that same cursor walk over `HitsOf` themselves.

There are two problems. First, the steering decision looks only at the body. The description already guards it with `header.new_layout`, so the steering rule probably depends on the layout, and the plot, MIDI and render paths can call a drum steering when the description would not. Second, the logic is copied in three places, so pairing times into windows, the open end and the forward-only cursor can drift apart. The existing steering check in the plot loop shows that drift.

I am going to move the shared logic out of these callers. The windows become explicit from/to spans in the secondary window header, with a helper that returns the spans governing a given drum. A second helper, in its own render header, yields each hit the render actually plays along with whether it takes the secondary sample. `SteersSecondaries` gains the header argument, so every caller, including the render's `IsSecondariesTrack`, asks the same question. I could instead patch a `new_layout` check into the plot and MIDI code. That would keep three copies of the cursor walk, which is the root of the drift, so I prefer one source that the plot, the MIDI export, the description and the render all read.

In the plot, a steering drum draws its steer bars from `HitsOf` and then skips the rest of the lane. It plays nothing, so it gets no window rectangles and no circles. Other drums draw one rectangle per window span and tag it with `data-from-ms` and `data-to-ms`, matching the `from_ms`/`to_ms` the description writes. Their hits then come from the played-hit list. The shared lambda `at` builds the `data-ms`/`data-drum` attributes so the hit markup stays as it was. The rectangle width still clamps the end to `span_ms` and floors at zero. That matters because an unclosed window runs to the open end of 400000 ms, far past most plots.

Edge cases to keep: an odd count of times leaves the last window open. The cursor only moves forward, so a hit earlier than the one before it does not reopen an earlier window. Hits stay in file order, as the audio takes them. A drum with no windows gets an empty list rather than a null pointer. The `SecondaryWindow` class now owns its spans instead of borrowing a reference to the times, which removes the lifetime requirement its old comment stated. The description changes too: it reports windows for any secondaries drum that makes some, whether or not its hits are heard.

Tests should pin these down. For a steering drum, the SVG lane holds only `steer` rects. For a new-layout pattern, the window rects' `data-from-ms`/`data-to-ms` equal the description's `secondary_windows`. The set of `secondary` squares equals the hits the render sends to the secondary slot. An old-layout pattern should plot the same way the render plays it. Unit tests should cover the time pairing ({400, 1200, 1800} gives 400–1200 and 1800–400000) and an out-of-order hit list.